quillora-fetch has no --version and no manual page. Its --help text is a short, hand-written summary that lives only inside the program, so it cannot become a manual page. The other QuilloraDownLoad programs are moving to one shared, manpage-style help text. That text serves both --help and the generated man page. quillora-fetch should follow suit: --help should print the usage line and then a full manual with sections, the same text should become its man page, and --version should print the program name and the QuilloraDownLoad version.

Right now Help() prints UsageLine and then a long literal that lists the options (-o, -v, -L, --max-redirs, -u, -x, -U, --noproxy, -h) and the exit status. That literal exists only in this source file. The sibling programs are getting a HelpText.h with a NAME/SYNOPSIS/DESCRIPTION/OPTIONS/EXIT STATUS layout. According to its own comment, scripts/helptext2man.py turns that layout into a man page at build time. As long as fetch keeps its text inline, it gets no page and will drift from the other programs.

So I move the text into a HelpText.h for fetch and have Help() print the usage line, a newline, then HelpText. I keep UsageLine separate because the error path that reports a bad command line probably prints it too, and the manual's SYNOPSIS should agree with it. The new header has to keep everything the old text said: the notes on proxy defaults, that a regular output file is replaced only when every fetch succeeded, and exit codes 0, 1 and 2. It also needs a --version entry. The converter is strict about layout (a section at column 0, an item tag at four blanks), so the header must follow it. The build also needs a man-page target for quillora-fetch, which I still need to check.

--version goes into ParseArguments next to -h and prints "quillora-fetch (QuilloraDownLoad) QUILLORA_VERSION", matching quillora-pic's form. It exits 0 as soon as it is seen, so any arguments after it are ignored. QUILLORA_VERSION has to be defined for this target. Tests should check that --help output starts with the usage line followed by NAME, that --version prints that exact line and exits 0, and that the man page builds.